When a user picks a profile photo in the account screens, every screen that uses the image picker handles the result on its own: it dismisses the picker, pulls out the picked image, scales it and then shows it. We want one shared behaviour. The picker closes first. Then the original photo, not an edited crop, arrives scaled to 100 points wide, and only if a picture was actually picked. That keeps the avatar handling the same on every screen and keeps the image sizes small and predictable.

The account namespace already has helpers for the photo flow. It has the photo sheet, presentPicker, and scaledToWidth, which scales an image to the given width and keeps the aspect ratio by using the same factor for the height. An image without width comes back as it is. What it lacks is the final step after the delegate receives the picked info. Each caller probably repeats the dismissal and the scaling, and may disagree on which image to use or when to update the view.

I'll add takePickedPhoto(picker, info, show). It scales info.originalImage to width 100 through scaledToWidth, passing a size of 100 by 100 because the height is ignored. It then calls dismissViewController(true, …) and calls show only in the completion, so the UI updates after the picker has gone. The callback is a std::function that I move into the lambda, and the scaled image is captured by value. I could scale inside the completion instead, but scaling first keeps the closure small and needs nothing from the info object after the picker is torn down. If scaledToWidth returns null, for example when there is no original image, show is skipped. The header needs <functional>, and I'll sort its includes while I'm there. The other small formatting fixes are cosmetic.

Tests should check three things. show must not run before the dismissal completes. It must get an image 100 wide with a proportional height, taken from originalImage. It must not run at all when the picked image is null. The call sites that now do this by hand still need to be found and moved over to the helper.